The check tool can read only component files. Files that wavecomp-export writes for another model (funwave, olaflow, celeris, csv or json) cannot be checked or turned into series. Users want to name the format with --format and read such a file back under that model's convention.

This series test builds a ComponentFile by hand. It fills `file.points` with PointComponents entries that hold `f`, `a` and `phase` lists. That shape assumes a file read back is its own thing, separate from a run's ComponentSet. An exported file breaks the ComponentSet assumption that every point shares one set of frequencies, directions and phases. Its points may differ, or may have a different count. So I am letting a ComponentSet::Point carry its own frequency, direction and phase lists. FrequenciesOf, DirectionsOf and PhasesOf pick those lists when the point has them. A file's contents then become headers plus a ComponentSet, and a ComponentFile is built by moving in a ComponentFileContents. I prefer this to keeping a parallel PointComponents type, so that one representation serves both runs and read-back files.

The test has to follow that shape. It adds one header per point and fills `set.points` with frequency, amplitude and phase as before. It also now fills direction, with zeros. That matters because each point lists its own frequencies, so has_own_values() is true and DirectionsOf returns the point's own list, which must be as long as its amplitudes. The set's shared lists stay empty. What the test pins is unchanged: PlanSeries with a memory budget, run on one or two threads, gives figures identical to the last bit.